Switching the wizard's language at run time does not reliably reach what is already on screen. The Back and Cancel buttons and the breadcrumb captions across the top should show the new language at once, and the breadcrumb should be laid out again for the new caption widths. Also, in French some breadcrumb captions are too long and are cut down to a leading "..." plus their last word. Users then cannot read the full step name. A shortened caption should show its full text as a tooltip, and the tooltip should disappear once that caption is no longer shortened or shown.

`Win32WizardWindow::LayOutBreadcrumb` hides every crumb control in `kCrumbs`, sets the caption font on each, and then places the captions that the current page needs, starting from the first crumb. Shortening in French yields texts such as "...fonctionnement" and "...SMC", but nothing on the window keeps the full caption. So I am attaching the full caption as a tooltip, using the same tooltip control that the help and settings buttons already use. Layout runs again on every page change, so a tip added for one page would outlive it. The simplest fix is in the loop that hides each crumb: I give every crumb an empty tip there, which probably means removing its tool, and add a real tip only where a caption is actually shortened. Keeping it all in that one reset loop avoids tracking which crumbs carried tips before.

For the language switch, what matters is that refreshing the texts runs this layout again rather than only swapping strings. Otherwise the positions stay measured for the French widths. I still need to check that the refresh path reaches `LayOutBreadcrumb` and resets the button labels.

The tests need the wizard opened with extra configuration, so `Open` in the test fixture takes optional setting lines, such as "Language=French", alongside the ScaleType line. The fixture also needs a way to reach the tooltip control from the window so a test can count its tools with TTM_GETTOOLCOUNT. One test should pin down that, after switching to English and refreshing, Cancel reads "&Cancel", Back reads "&Back", the captions are English, and the fifth crumb sits further left than it did in French. The other should check the tool count: 2 on the first page (help and settings), 4 on page 137 where two captions are shortened, and back to 2 after going back. That last step catches stale tips.